The contest off-time rules (the shortest break that counts and the longest time on allowed) can be entered with the submission details, but they are not kept with the rest of the details, so they are lost when the log is reopened. They should be saved and come back unchanged.

Flatten turns a SubmissionDetails into tag/value rows for storage: the single fields, the period start and end, then the ADDRESS and SOAPBOX lines. The new fields minimumBreakMinutes and maximumOperatingMinutes are not in that list, so they are never written and come back as 0 ("not given"). I will add MINIMUM-BREAK and MAXIMUM-OPERATING-TIME rows after the period times. These are the tags Set already accepts through OffTimeTags.

I write plain minutes rather than the H:MM text the dialog shows for the maximum. ParseMinutes reads a bare number, so "150" reads back as 150 with no rounding or formatting step. A value of 0 becomes an empty string, which matches "not given". The comment says an empty value is stored as no row, but I still need to check that the storage code really skips empty rows. I also need to check that whatever writes the Cabrillo file does not use these flattened rows, or skips these two tags, because the header comment says they go into no Cabrillo header. A test should store and reload 90 and 150 minutes unchanged, and show that 0 comes back as 0.